When the grid and snap dialog refuses an entry that is not a number, it shows "Please enter a number." and opens again. The keys do not go back to the field that was refused, so whatever the user types to correct it lands somewhere else. After the message, the keys should be in the field that was refused, with its text selected, so the user can type the correction straight in. When several fields are bad, that field should be the first one.

Today `Run` builds `gridStep` and `snapStep` by calling the `step` lambda four times inside two `wxSize` constructors. Each call reads one text with `ReadNumberEntry`, and a `NotANumber` only sets a `bool refused`. Then `ShowInputRefusal` shows the message and the loop goes back to `ShowModal`. Nothing records which field failed, so nothing can give the keys back to it. The other entry dialogs are moving to `RefuseEntry(field, message)`, which takes the text control. I want the grid dialog to do the same. I'll make `refused` a `wxTextCtrl*` and pass each control (`m_textGridWidth` and the others) into the lambda. The lambda stores the control only while `refused` is still null, so the first bad field wins. Arguments inside a constructor call have no set evaluation order, though, so "first" would be unreliable. I'll split the four calls into separate `const int` statements in the order grid width, grid height, snap width, snap height, and build the `wxSize` values only when passing them to `SetGridSize` and `SetSnapSize`.

An emptied field still keeps the shown step, because `value` starts at `shown`, and only `NotANumber` counts as refused. The test should type bad text into, say, the grid height and the snap width, press OK, and check that the keys are in the grid height with its text selected. Typing a correction there and pressing OK should then store all four steps.